The test sources are laid out by hand, and the layout is uneven. Some braced lists are packed several items to a line while others put one per line, and struct bodies and lambdas are indented in differing ways. The tests should follow one consistent formatting style, so that later edits produce small, readable diffs.

In the help-pages test, the list of page names that EveryLinkBetweenPagesLeadsToAPage checks is wrapped by hand. Several file names share each line, so adding or removing a page rewraps its neighbours. Other test files have the same kinds of drift: anonymous case structs written on one line, long initializers split at arbitrary points, and lambdas and ternaries aligned differently from file to file. The root cause is that nothing enforces a style, so I want the whole test tree to match one formatter configuration rather than fixing this file in isolation.

Here that means putting one page per line, in the same order. The content and the loop are unchanged, so behaviour stays identical. No new test is needed. The existing suite should simply still pass after reformatting, and rerunning the formatter afterwards should report no further changes.